The kept-pair mode of the scan benchmark compares a scan without kept files against one with them, but only by wall time. On a shared machine, wall time moves with whatever else is running, so the with/without ratio is noisy and a small real cost of keeping files is hard to tell from load. I want the benchmark to also report, for each round and in the final summary, a ratio based on the processor time the scan itself used.

Today the kept-pair branch runs two scans per round, one with keptCap and one with 0. It alternates their order by (r + turn) % 2 and records last.seconds from scanOnce for each. Each round prints without_s, with_kept_s and their ratio, and the end prints summaries of the three vectors. All of this is elapsed time. When other jobs compete for cores, both turns stretch by differing amounts and the ratio wobbles.

I'll measure processor time around each scanOnce call by reading getrusage(RUSAGE_SELF) just before and just after. I sum ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, so the worker threads' time counts too, which matters because scanOnce runs `workers` threads. Per-thread clocks would miss the workers. Summing user and system together keeps the kernel's directory-reading work, which is the bulk of a scan. I keep the wall ratio as it is and add a cpu_ratio column and a cpu_with/without summary next to it, so existing readers of the output still find their fields. The cpu delta is stored in the same withKept index as the seconds.

The measured window has to exclude dropCaches, so the first reading comes after the cold-cache drop. Otherwise that work (if any lands in this process) would pollute the number. The code probably needs <sys/resource.h> included if it isn't already. A check should confirm that the cpu ratio appears per round and in the summary, that it is positive, and that it stays close to the wall ratio on an idle machine.